The log tests check the view's 128-line limit and the file keeping every line, which the other suites now check from outside. This duplicated coverage should go, keeping the unit suite lean, as with the DTMF and control-socket tests.

ViewKeeps128LinesAndTheFileKeepsAll attaches a LogView to LogWriter::instance() and logs "line 1" to "line 129". It then asserts that the view holds 128 lines, from "line 2" to "line 129", and that dayFile() still contains "23:59:59 line 1\r\n". That behaviour is the view's cap plus the file's completeness, seen the way a user sees it. This fits the pattern I am applying in the DTMF and control-socket tests: drop the unit case when an outside test checks the same thing. Before deleting it I still need to confirm that some other test really pins both the 128-line cap and the file keeping the first line. If none does, the cap is left unguarded, and keeping this test is the better choice.

The neighbouring tests stay: LongMessageIsCutInTheViewAndAt8192BytesInTheFile and the LogView scroll-back tests. dayFile() is probably still used by the long-message test, so the fixture keeps it. I should check whether std::vector or LogViewLine are still used anywhere in the file, and drop the include if nothing needs it. The other files leave a comment saying where their coverage lives. A short note like that here would help, once I know which test it is.